Calendar access levels and the stored calendar flag bits are defined in the model layer. Meanwhile the feed parser uses bare numbers (0, 3, 5, bits 1 and 2) for the same values. The numbers should have one home beside the protocol data, so every layer, including the double-check list dialog, speaks the same names and the two copies cannot drift apart.

Today the Model header owns the AccessLevel enum and the two calendar flag bits. The googledata reader can't easily use them, so it hardcodes values: access level != 0 sets bit 1, and levels from 3 through 5 set bit 2. The status, transparency and visibility parsers also return plain ints. I'm moving the enum and the flag constants into the googledata namespace, which the model header now includes. The model header only forward-declares PrimitiveCalendar, so it no longer pulls in the whole type. I'm keeping the numeric values exactly as they are, because they are stored in the database.

In this dialog, IsWritableKind and the skip of ACCESS_NONE calendars in SetCalendars just switch to the googledata names. Every other Model::ACCESS_* user must switch too, including the setup wizard test, where kAccountKindCalDav also moves. Tests should check that "editor", "owner" and "root" give writable flags, that "none" and unknown text map to ACCESS_NONE, and that the stored values are unchanged.